Every evaluation is forced to be either a "design" or a "gradient", and evaluations whose plan gave no kind still show up as "design". Reports should show whatever kind the plan gave, and a plain "-" when it gave none, so that other kinds and untold ones are shown honestly.

Right now the record holds an EvaluationKind enum that has only two values, design and gradient, and it defaults to design. The progress line in this file turns it into text with kindName and pads that to 8 characters. Because of the default, an evaluation that was never given a kind looks exactly like a real design, and any other kind a plan might use cannot be stored at all. The record is getting a string kind that is empty when the plan did not say, and kindName is being dropped. I would rather have one shared formatter than let each report decide on its own what an empty kind looks like, so report_format gets kindText, which returns "-" for an empty string and the kind itself otherwise.

In this file the only changes are a using declaration for kindText and the progress line calling kindText instead of kindName. The padding stays the same, so a longer custom kind will probably push the rest of the line out of alignment. The other reports need their comparisons rewritten against the strings "design" and "gradient" as well. A test should check that an empty kind prints as "-", that "gradient" is passed through unchanged, and that a kind the code has never heard of also appears as given.